The viewer holds back all keyboard, pointer and update-request messages until the server's first framebuffer update has fully arrived. On a slow link, with a large first frame, or with a server that never finishes that update, the user's early input is delayed or never sent at all. Input should go out as soon as the connection is set up, without the library and our writer ever writing to the server at the same time.

Today ClientWriter only queues until start() sets m_started, and run() waits for m_stop, or for m_started with a non-empty queue. finishedUpdateCB calls start() at the end of the first update, on the theory that by then the server has answered the library's set-up and the library cannot write again. The cost is that everything waits on that first frame. The wait is there for one reason: the library's own update requests can be switched back on when it takes a SupportedMessages rectangle. libvncserver-based servers send that rectangle first in their first update, before the pixels, so the library would then request the next update itself at the end of that update, racing our writer.

Rather than delay the writer, I close that hole directly. suppressLibraryUpdateRequests must run after each rectangle as well as after each message the library handles, so that a SupportedMessages rectangle is undone before the end of the update it arrives in. The connection code that calls the suppressor probably still needs a look to make sure it is called at both points. I also drop rfbEncodingSupportedMessages from FixedPseudoEncodings in the encoding list the viewer builds, so a later encodings change does not invite the server to send the rectangle again. After that, start(), m_started and the start() call in finishedUpdateCB go, and run() wakes on m_stop or a non-empty queue. The header comments need updating to match.

Tests should pin down that input sent before the first update finishes reaches the server. The slow-link hung-server test must send more than the socket buffers on both sides can hold, going by tcp_wmem's maximum, so that a send really has to block. The end-to-end input test that briefly stops the viewer should turn off Qt's X server grab, or the display would stop along with the viewer.